Every redraw of the chart canvas paints the whole picture, even when a scroll view shows only a small part of a large canvas. Redraws should cost only what is visible, with other parts painted when they are scrolled into view, and asking for the picture should still return it complete. Separately, the pop-up's Convert entry should simply show the "not available" notice.

Today `Redraw` rebuilds the display list and then `PaintCanvasImage` paints all of it into `picture_`. `paintEvent` only copies that image. For a big canvas inside a scroll area, most of that work paints pixels nobody sees.

I want to split preparing the image from painting it. `Redraw` will size the picture and record the whole rect as an `unpainted_` region. If there is no picture, the region stays empty and `paintEvent` keeps filling with the Base colour. `paintEvent` then paints the unpainted part of its exposed rect before drawing. I take the bounding rect of that intersection and paint it in a single `PaintDisplayArea` call. Painting each rect of the region separately would mean one pass over the display list per rect, and a few extra pixels cost less than that. `Picture()` paints whatever is still missing, so it can no longer be const. I also call `sprites_.EndPicture()` before rebuilding: the sprite cache must keep the sprites the last list used, since later paint events still paint from that list. A setter for the paint thread count lets tests force threading. The Convert hook goes away, so any caller of `SetConvertDialogHook` needs updating.

Tests should check two things. First, painting in odd tiles (including a one-pixel column) gives the same image as painting it whole, and no tile touches pixels outside itself. Second, a scrolled view shows correct pixels in regions exposed later.